The importer cannot find out how much physical memory the machine has, so it cannot size its work to fit. It needs a portable way to learn this on each platform. The dictionary read contract should also say that short reads happen and where the error reason goes.

The header already sorts platform services into sections: clipboard, dictionary file access, path checks, and the importer's output file. Each has per-platform implementations in files like output_file_*.cpp. Nothing there tells the caller how much RAM the machine has, so any memory-based sizing would have to guess. I am adding a small machine section with one query for physical memory in bytes. It returns 0 when the platform cannot say, and callers must treat that as "unknown" and fall back to a fixed default. I use unsigned long long, not size_t, so 32-bit builds on machines with more than 4 GB still get the true figure. Each platform needs its own machine_*.cpp, and the build has to list those files.

While editing, I am fixing the ReadDictionary comment. It should say that reads may return fewer bytes than asked for, so callers must loop, and that on -1 the reason is in SystemReason(), the same as OpenDictionary. A test should check that MachineMemory gives a plausible nonzero value on supported platforms, and that callers handle 0 correctly.